The tab control currently registers itself under a ProgID that belongs to another product, with its own Corvane.TabControl name added on the side. Registering over someone else's ProgID can break other programs on the machine. The control should be known only as Corvane.TabControl, with Corvane.TabControl.1 as the versioned name. The registration tests need to match this. They should also show that regsvr32 /u takes away everything registration wrote, including the type library and interface keys, not just the class and ProgIDs. Otherwise leftovers could go unnoticed.

Right now the registration test resolves kProgId and reads the class's InprocServer32, MiscStatus, TypeLib and the ProgID's CurVer. It then resolves kProgIdCorvane and expects the same CLSID, because the module registers two names: the one kProgId holds, which belongs to another product, and its own Corvane.TabControl. The unregistration test checks only four things after /u: kProgId no longer resolves, and the CLSID key, the versioned ProgID and kProgIdCorvane are gone. Nothing checks that the TypeLib key or the Interface keys for the dispinterfaces are removed.

In the identity header, kProgId becomes Corvane.TabControl and kProgIdVersioned becomes Corvane.TabControl.1, and kProgIdCorvane goes away. The registration table and UnregisterServer both drop their kProgIdCorvane entries, so only two ProgIDs are written and deleted. This test file must stop referring to kProgIdCorvane or it won't compile. Its header comment also still describes deployment by a numbered section of an outside document. I'll reword that in terms of the add-in, as the other files now do.

The separate "module's own ProgID" check loses its meaning, because there is now only one pair of names. I'll replace it with checks on the class key itself. The CLSID's ProgID subkey should name kProgIdVersioned, and its VersionIndependentProgID subkey should name kProgId. The versioned ProgID should also resolve to kClsidTabControl, so both directions of the mapping are pinned. I still need to confirm that the registry table writes those two subkeys under the class. If it doesn't, the table needs those entries.

For unregistration, I'd rather not write a longer list of one-off EXPECT_FALSE calls. I'll build one list of every top-level key registration creates. That list holds the CLSID key, both ProgIDs, TypeLib\ plus kLibId, and Interface\ plus each of kDiidTabControl, kDiidTabControlEvents, kDiidTabControlItem, kDiidPaintManager and kDiidColorSet. The same list drives two loops. Before /u, each key is asserted present. After /u, each is expected absent, and the message names the key left behind. Without the presence check, a wrong key name would make the absence check pass trivially. Checking presence first is what gives the "removed" results any weight. The Interface keys are probably written by type library registration rather than the table, so this also tests that unregistering the type library cleans them up.

Some edge cases stay covered as before. A second /u /s must still return 0, because missing keys are not an error. Registering again afterwards must restore everything. The other test in the file is about leaving a foreign class's ProgID alone, and it still relies on DeleteProgIdIfOurs. That behaviour matters even more now that the module no longer claims the other product's name. The failure messages need narrow strings, so I'll use the existing Narrow helper. I also need to include <vector> for the list.

The tests should pin down these things. The only ProgIDs are the Corvane pair, and they map to the class in both directions. The class key points back to both names. Every key registration creates exists before /u and none survives it. Unregistering twice succeeds. Re-registering brings the same keys back.